Header comments across the engine give return codes as bare numbers, like 23, 14 and 13. A reader has to look up what each number means, and the comments quietly go out of date if the code values ever change. The comments should name the error codes instead, so callers can read them and search for them.

The comment on initializeMaterialParams says it returns 0, 23 when the viewport effect lacks a "ColorBuffer" parameter, 14 when an object cannot be made, 13 when an array cannot grow, or an engine setter's code. Those raw integers mean nothing to someone calling it. Other headers use the same numbers in the same places, so the mapping looks consistent: 23 is PE_UNSUPPORTED, 14 is PE_RESOURCE_UNAVAILABLE and 13 is PE_OUT_OF_MEMORY. I'm swapping in those names in the comment, keeping its meaning and its ordering.

This is a comment-only edit. The signature and behaviour stay as they are, so no test is needed beyond making sure it still builds. I'll check that each number maps to the right name in the error enum rather than trusting the pattern. I'll also rewrap lines kept within the usual width. The other headers that use bare numbers get the same treatment, so the convention stays uniform.